Saving a character with a long history is slower than it should be. Every time the file is kept, the whole text is rebuilt, every step included, even when only the last step or a choice changed. It also needs a full copy of the session's steps before it can begin. Writing should become cheap enough to do often. A saver should be able to reuse the text of steps that did not change and rebuild only what did. The bytes written must stay exactly as they are now, so existing files and the reader are unaffected.

Today writeCharacterFile takes a whole CharacterState and builds the JSON text in one pass. It writes the header fields, then every step indented by two levels inside the steps array, then the closing bracket. After that come the final build, looseXP and totalXP, taken from the last step, or from the start values when there are no steps. Anything that wants to keep a file must first get a CharacterState. CalculatorSession::state does that by assigning the first m_position steps into it. Then every step gets serialised again. For a long history that is work proportional to the whole history on every keep, even though earlier steps never change.

I want to split the file into the parts that depend on the whole state and the parts that depend on one step. The head runs from the opening brace through "steps": [. The tail runs from the closing bracket through the end. Each step's text sits between them. A caller can then keep per-step text, append only new or changed steps, and rebuild just the head and tail. The head is not constant. The version field depends on whether any step is a plan or carries notes. The tail's build and looseXP come from the last step. So the frame function takes the choices and a span of steps separately, and it never reads the choices' own steps. The session gets a matching choices() that fills everything but the steps. Then nobody has to copy the step vector just to describe the frame. I prefer this to caching one big string and splicing into it. Splicing would tie the caller to byte offsets inside JSON, while head, step texts and tail compose by plain concatenation.

The whitespace around the array is the delicate part. With no steps the old output was "[" followed directly by "],". With steps it was "[\n", then steps joined by ",\n", then "\n" and one indent before "],". I move the first newline into the head and the closing newline and indent into the tail, both only when steps is non-empty. The separator between steps is a shared constant. Each step's text starts with two indents, which is what addCharacterFileStep prepends. Concatenation then reproduces the old bytes exactly. A step's text must stay one line, which holds because JSON escapes line breaks inside notes. That lets a keeper reason about steps line by line.

writeCharacterFile becomes a thin composition of the frame and the steps. That keeps one definition of the format, instead of two that could drift apart. Its reserve changes from a fixed 1024 plus 128 per step to the head's size plus 128 per step plus the tail's size. The unlisted class code is still written as a number, and the manual-length entry is unchanged.

Beyond this file, the header needs the frame struct, the separator constant and the new declarations, plus the include for std::span. The session's state() is reworked to call choices() and then assign the steps. Whatever does the keeping still has to be taught to use these pieces. That part needs a look where it lives.

Tests should compare writeCharacterFile byte for byte against what it produced before, for zero, one and several steps. They should cover a plan step, which selects the plan version, and a note containing a newline. They should check that head, then step texts joined by the separator, then tail equals writeCharacterFile for the same state. They should also check that choices() leaves an existing steps vector untouched, and that the file still reads back.